The screens for searching timetables and for searching daily shifts are not listed in the form registry, so they never get created alongside the other screens. Users cannot reach these search screens. They should be registered so they exist and work like their neighbours.

The registry function returns a static vector of Entry pairs. Each pair holds a factory lambda that does `new` on a form class, plus a boolean. Password, Avvio, CambiaPassword, MenuRegistro and Turni are marked true. Calendario, StampaTurno and AnteprimaTurno are marked false. The two search forms, TfrmTrovaOrari under timetables and TfrmTrovaTurni under daily, are missing from the vector. Their headers are not included either, so whatever walks this registry never builds them.

I am adding both includes in alphabetical order and adding one entry for each form. Both get false, like the other secondary dialogs, since neither seems to be an auto-shown main form. That is my guess about what the flag means, and I still need to check its exact meaning. I am placing TrovaOrari after CambiaPassword and TrovaTurni after Calendario. Position in the vector probably matters, for example for creation order or parent dependencies, so I will check how the consumer iterates the vector. A test should confirm that both forms get constructed with the flag false and in the intended order.